Adding a user account returns the new row's id via the query's lastInsertId, which only works reliably on SQLite. Now that the program can also open a PostgreSQL server database, creating a user there must still return the id of the new account, the same way customers, jobs and payments get theirs.

Both UserAccounts::add overloads run an INSERT into TblUsers through database_.execute and read query.lastInsertId(). On a file database SQLite hands back the rowid. On a server connection through QPSQL that value is probably not filled in the same way, so callers would get a wrong or empty id. The other record classes are switching to database_.insertReturningKey, which takes the key column's name so the database can return the key itself. I follow the same approach here rather than adding a server-only branch in this class. For TblUsers I pass "rowid" as the key, since the existing code relies on SQLite's rowid. Whether a server-side TblUsers has a column that answers to that name still needs a look in the schema, and this may need a named key column instead.

A test should add a user through each overload, with and without a level. It should check that the returned id finds that same row.